The cheque report's date column has a fixed width. Under some system locales the short date is wider than that width. It is then cut off on screen, and on the printed report the year wraps below the row's line. The date column should always show the whole date, both on screen and on paper, whatever locale the machine uses. It should still never be narrower than it is today.

Today the report grid's first column takes its width from kWidths[0], which is 60. The cells hold dates formatted by shortDate through QLocale::system() in ShortFormat. A compact form like "12/7/26" fits, but a form like "7 Dec 2026" in the C locale can be wider than 60 pixels. The grid then clips it on screen, and the print path probably wraps it onto a second line. In queryActionExecute, after the rows are filled and SetFixedRows(1) is set, I'll measure every data row's date with QFontMetrics. I'll use the grid's own font, converted at the screen's pixels per inch, because that is how the grid draws. I'll start the loop at row 1 to skip the heading and add a small allowance of 8 pixels for the padding the grid keeps beside a cell's text and its line. The column gets the maximum of that and kWidths[0], so it never shrinks below today's width. Changing the constant wouldn't be enough, because the right width depends on locale and font.

The test has to pin two things. First, the ink columns drawn inside the on-screen cell must match the date drawn uncut. Second, in the printed PDF the year's top must sit within a point of a neighbouring word's top. The system locale is read once at start, so the test spawns child runs with LC_ALL set to C and to en_US.